Text on the display is handled as Latin-1 today, which leaves the translated game text unable to show names and words in Cyrillic, Greek or Central European Latin. Text too long for its space is cut a byte at a time and finished with three dots, so a multi-byte letter can be split into garbage. Text should be UTF-8 throughout: letters like č, Ё and έ draw as real glyphs with their accents, shortened text loses whole characters and ends in a proper ellipsis, and Cyrillic words wrap at their spaces.

The text tests still assume Latin-1. The accented-letter test feeds single bytes such as "\xe9" and "\xf6" and checks that the accent draws above the plain letter's top. Under UTF-8 those bytes are not valid characters, so the test has to use real UTF-8 literals like "é", "ö" and "ñ". I am also adding letters that Latin-1 never had: "č" against "c", "Ё" against "E", and "έ" against "ε". These pin down that Latin Extended, Cyrillic and Greek glyphs draw their accents and do not fall back to boxes. The header comment should then talk about letters beyond ASCII, not Latin-1.

FitTextToWidth removes one byte at a time with pop_back and appends "...". With UTF-8 that can leave a broken lead byte at the end of the string. I am changing it to step back to the start of the previous character, probably through a helper in the new Utf8 header, and to append the single "…" character. Related code changes in the same way: the save-name suggestion counts characters rather than bytes, and the column-heading trim removes the narrow no-break space that French puts before the colon.

The new test should pin down three things. A wide enough width returns the name unchanged. A width exactly equal to the measured width of "Дмитрий Ω…" keeps the Ω. One pixel less drops the whole Ω and leaves "Дмитрий …", so only complete characters are removed. I want that boundary checked on both sides. The same test should also wrap "Жук Жук" at the width of a single "Жук" and get two lines, to confirm WrapLines still breaks multi-byte words at their spaces.